File downloads treat any `Range` header they cannot fully parse as if no range had been asked for, and answer 200 with the whole file. A `bytes` range set that is malformed should instead get a 416 with `Content-Range: bytes */size` and a Chinese detail saying the range format is invalid. That covers a missing `=`, a spec without a dash, a reversed range, or a broken member of a list. Other range units, and several well-formed byte ranges, should still get the whole file. The `bytes` unit should be matched case-insensitively. File answers must carry exactly one `Accept-Ranges: bytes`.

Today `parse_range` trims the header and returns Whole unless it starts with the exact text "bytes=" and has no comma. After the prefix it looks for a dash and returns Whole if there is none. It then parses the two trimmed halves. A missing first number means a suffix range, and that also falls back to Whole when the suffix is missing. A last number below the first is Whole as well. Only `first >= size` or a zero suffix (or an empty file) gives Unsatisfiable. So most syntactic problems quietly become a full 200 answer, and an unreadable number beside the dash can even give a 206. A client that sends garbage never learns it, and a "Bytes=" header is ignored even though the unit should match case-insensitively.

I want three outcomes kept apart. A different unit is ignored, which is Whole. A `bytes` set that breaks the grammar is a new Invalid value of `RangeRequest`. A well-formed set with more than one range is answered whole, as before, because we only serve single ranges. To get this I split on the first `=`. If there is no `=`, the header cannot be a range at all and I call it Invalid. The unit before it is compared to "bytes" case-insensitively. The rest is walked comma by comma, and each trimmed piece goes through a small `parse_spec`. It reports a piece as Range, Suffix or Invalid and leaves the first and last numbers behind. I validate every member before deciding that several ranges mean Whole, so a list with one broken member is Invalid rather than a silent full answer. Classifying each spec once and reusing the result for the single-range case avoids writing the grammar twice.

Edge cases in `parse_spec`: a leading dash with a number is a suffix, and a bare "-" is Invalid. "N-" is an open range, and I only reject an unparsable last part when something follows the dash. A last number below the first is Invalid now, no longer Whole. A trailing comma leaves an empty piece with no dash, which makes it Invalid. Unlike the old code, I no longer trim the two halves around the dash, only each comma-separated piece. Whether "0 - 5" still parses depends on how `parse_number` treats spaces, which I should check. The satisfiability rules for a single range stay as they are: a zero suffix or an empty file, or a first byte at or past `size`, is Unsatisfiable.

In `send_file`, Invalid is answered like Unsatisfiable: status 416 and `Content-Range: bytes */size`. The JSON detail differs, so the user sees a format message and not the "beyond the file length" one. The header comment in the declaring file needs to describe these rules and the new enum value.

There is also a header clash. Pre-routing now sets `Accept-Ranges: none` on every answer, so a HEAD stays consistent with its GET. `set_header` probably appends rather than replaces on httplib's header map, so `send_file` erases any existing `Accept-Ranges` before it sets "bytes". That way a file answer carries one value, not both. Pre-routing also stops clearing `request.ranges`. I still need to check how httplib then treats the Range header on answers that `send_file` has already ranged or refused.

A test should pin these down. Missing `=` is 416. "Bytes=0-0" is 206. "items=0-5" is 200 whole. "bytes=0-1,2-3" is 200 whole. "bytes=0-1,x" and "bytes=5-3" are 416 with the format detail and `Content-Range: bytes */size`. An out-of-range first byte is still 416 with the length detail. Every file answer carries exactly one `Accept-Ranges: bytes`, while non-file answers say "none".